Bitmap composition has two problems. It is too slow: the per-pixel work writes each pixel as its own small copy, and that limits how fast a frame can be shown. It also assumes the bitmap buffer starts zero-filled, which stops being true once the buffer is reused between renders. Header bytes the composer never sets, and pixel rows past a short frame's last line, keep whatever an earlier frame left there. Composition should be faster, and the BMP part of the buffer should be fully correct whatever it held before, with the tail past the BMP left at zero.

Today `PutRun` walks a run of samples and does one 3-byte `memcpy` per pixel out of a 256-entry table of blue, green and red bytes. There is one table for grey and one for colour, and the mode is settled per line. So a pixel costs one table lookup and one unaligned 3-byte copy. The lookup is cheap; the store count is what limits composition. I want fewer, wider stores without adding any decisions inside the loops.

I'll keep the tables but make each entry a 32-bit word holding blue, green and red in its low three bytes. A pixel then becomes a single 4-byte store whose spare high byte is overwritten by the next pixel. This layout depends on byte order, so a `static_assert` on little-endian pins that down. For the bulk of a run I take eight samples at a time with one 8-byte load and look up eight words. Shifting and or-ing them gives exactly 24 bytes, which I write as three 8-byte stores. Those stores cover exactly the eight pixels' bytes and spill nothing, so the spare-byte question only arises in the leftovers. A SIMD gather or shuffle is the obvious heavier alternative, but it brings platform-specific code for a lookup the plain shifts already handle well.

The leftovers are the edge case. A 4-byte store for sample s touches the first byte of sample s+1. That is fine when s+1 is written afterwards. It holds inside a run, and across runs only if a line's runs go left to right. I believe they do, but the per-line code that calls `PutRun` still needs a look to confirm the coloured window and the grey parts on either side are put in ascending order. The store for the row's last sample, `PictureSamples`, would reach past the row into padding or the next row, so the 4-byte tail loop stops at `PictureSamples - 1`. When a run ends on the last sample outside a group of eight, that pixel gets a plain 3-byte copy.

The second problem is buffer reuse. `WriteBitmapHeader` sets specific fields and leaves every other header byte as it found it. That used to be zero only because the buffer came zero-filled. I clear the first `BmpHeaderBytes` before writing the fields. Likewise, `ComposeBitmap` already zeroes the rows of `FitsPlane` past the composed lines, but it leaves the matching bitmap rows alone. I'll zero `(FrameLines - lines) * BmpRowBytes` bytes starting at `BmpHeaderBytes + lines * BmpRowBytes`. This assumes the uncomposed lines sit after the composed ones in storage, and I'll check that against the bottom-up row order. Everything past `BmpFileBytes` is never written by composition, so it has to stay zero from allocation. I'll reword the `RenderContext` comment on `BitmapImage` to say that the BMP part is written whole and the tail stays zero, rather than promising a zero-filled buffer.

Other callers that relied on the buffer arriving clean probably need no change, since composition no longer depends on it. I'll search for any other writer into the BMP region, though, to be sure nothing else assumed zeros.

The tests should prefill the state an earlier frame would leave. The header test fills the header with 0xAA before composing and still expects the exact header bytes. The 692-line test fills the bitmap up to `BmpFileBytes` with 0xAA and runs all four colorize/minimize combinations. It should check every pixel, not just the grey ones: coloured where colorize is on and the pixel is either outside minimize or inside the window of lines 301 to 650 and samples 193 to 608, grey otherwise, and black past line 692. That check is what catches a misplaced 8-byte lane or a lost spare byte at a run or row boundary. Finally, bytes from `BmpFileBytes` to the end must all be zero.